The collector import list titles its quantity column "数量" for every table, even for stocktake rows, where the figure is a counted quantity. For stocktakes, that column and its footer sum should read "盘点数量". Sales imports should keep "数量".

Right now, collectorRowsStatement aliases pdsl as a fixed "数量" for any CollectorTable. The import form also hard-codes "数量" when it sets the Sum footer. So the stocktake table, pdj_tab, shows a generic title even though its rows are counts. The title really belongs to each table, just like its name and the positiveOnly flag do. So I'll give CollectorTable a quantityTitle field that defaults to "数量". stocktakeCollectorTable will supply "盘点数量", and saleCollectorTable can keep the default without changes. I prefer this to branching on the table name inside the statement or the form, because the setup already passes a CollectorTable around.

Two places must read the same field. The SQL alias and the footer key have to match, because setFooter finds its column by title. If they drift apart, the sum quietly vanishes. A test should check that a stocktake import shows a "盘点数量" column whose footer sums the rows, and that a sale import still shows "数量".